The section comments in `abschnitteLesen` carry step numbers from 1 to 7: global keys, page settings, neurons, synapse types, groups and server, constant currents, feedback and collision objects. Nothing in the code relies on these numbers, and they tie the comments to one fixed count and order. Inserting, merging or moving a section means renumbering every comment after it. If someone forgets, the comments claim an order the code does not follow. The comments should keep saying what each section reads, but without the numbers, so they stay correct when the sequence changes.

`abschnitteLesen` is split into blocks, and each block opens with a comment that starts with a sequence number from "1." to "7." followed by a description. Nothing in the function uses these numbers: no step enum, no index, no logging. They are only prose. The text after each number is what does the real work. It says what the block reads, and sometimes a rule, for example that an untrusted id list refuses the text, or that a text without a type count gets the four standard types.

The weak point is the numbering. It only holds while the sections stay exactly as they are. Any new section between the neurons and the synapses, or moving `serverLesen` elsewhere, would force edits to several unrelated comments. Sooner or later one would be missed and the numbers would stop matching the code. I could instead turn the blocks into named helper functions so the structure documents itself. That would be a real refactor, though, touching the early returns through `verweigern` and the shared locals `kopf` and `synapsen`. That is far more than this need justifies. So I drop the "N. " prefix and keep each description word for word, including the rules stated inside them.

The edge cases concern the comment text itself. The descriptive parts must not lose information. "groups, server" and "the old constant currents" must still read sensibly without the numbers, and they do. The comment above the function, about reading every section from the global keys to the objects, already avoids numbers and stays unchanged. Because only comments change, the compiled behaviour is the same. No test can pin this down beyond checking that the build is unchanged and that the existing load tests, probably for normal and undo loading, still pass. It is still worth a quick search for any other place that cites these step numbers, such as documentation or other comments, since such references would now point at nothing.